Date cells in the first two months of 1900 come out wrong. The spreadsheet application counts 1900 as a leap year, so a serial below 61 names a day one later than the plain "days since 1899-12-30" reading gives. Serial 60 is its 1900-02-29, a day no calendar has.

Reading should show these cells as the sheet shows them, with 60 read as "1900-02-29". Writing should give each date back the serial the application expects, so dates survive a round trip unchanged.

Today the header says a DateTime cell's value, and what SheetSerial returns, is simply the days since 1899-12-30. That only holds from serial 61 (1900-03-01) on. The application numbers 1900-01-01 as 1 and counts a 1900-02-29. Read plainly, serial 1 becomes 1899-12-31 and 59 becomes 1900-02-27, each one day early. Serial 60 lands on 1900-02-28 and so collides with 59's real day. The conversion code needs a look to apply the application's numbering, and the comments on SheetCell::value, CellText and SheetSerial have to describe it.

I keep the days-since-1899-12-30 rule from 61 on, because every modern date depends on it. Only the range 1 to 60 shifts. For 0 and below I keep counting back from 1899-12-30. That leaves 1899-12-31 on 0 as well, since 1 now belongs to 1900-01-01. I accept that collision rather than invent another scheme. SheetSerial(1900, 2, 29, ...) should give 60. CellText should write serial 60 as "1900-02-29" rather than falling back to the number, as it does for values outside years 1 to 9999. Whether CellForStoredText accepts "1900-02-29" as a date probably needs checking, so stored text reads back the same.

A test should pin serials 1, 59, 60 and 61 to 1900-01-01, 1900-02-28, 1900-02-29 and 1900-03-01. It should use a workbook the real application converts to both .xlsx and .xls. In .xls, a date cell comes through as the .xls library's date text and a formula's result as its number, so each serial needs both forms side by side.